The real-time polling helper `eventually` — wait until a condition holds, give up after 10 seconds — is declared inside the keying-server test header. Its definition sits in the station test support file. Other tests that need to wait on asynchronous behaviour cannot reuse it cleanly. It should be shared test support that any test can include.

Right now `eventually` is defined in the station support source file, after the anonymous namespace. It loops on the condition and sleeps one millisecond between checks. It returns false once steady_clock passes a 10-second deadline. Its only declaration is in the header that defines `ServerStation` and `Change`, so any test that wants to poll has to pull in that unrelated header. That is also the only reason this source file includes `<chrono>` and `<thread>`.

I'm moving the helper into its own support unit, included as "support/Eventually.h". The header that used to declare it includes the new one, so current callers keep compiling. I'm keeping the helper a free function rather than a `TestStation` member, because it touches no station state. The 10-second limit and 1 ms poll stay exactly as they are. Afterwards this file can drop `<chrono>` and `<thread>`, but I still need to check it doesn't use them anywhere else. Existing keying-server tests should pass unchanged. A focused test could check that it returns true as soon as the condition holds, and false once the deadline passes.